The playback window does the work of turning a control's command id into an action. It decides which play, layout, channel or navigation control was pressed and what follows, and it does this inside the Qt widget. That mapping cannot be unit-tested without a window. It is also tangled with the skin and painting code. I want the controller to interpret command ids itself. The window should only learn what is left for it to do, such as export, print, recording or the event list, and whether the picture area needs a repaint. The busy-window rule must still hold.

Today the command ids live in a namespace inside the window header, and the window's private onCommand dispatches them. The controller already owns the pieces that matter. It has onPlayButton, onExit, onStart, onEnd, onHourBack and onHourForward, and it holds the layout, whose onModePlus, onModeMinus, onModeOne, onModeFour and onChannelButton take a busy flag and return whether anything changed. The window is only the middleman. It translates an id and then calls the controller. This means the dispatch itself, including the channel and play ranges, is exercised only through the widget.

I'll move the ids into a header of their own under the playback folder so that both the controller and its tests can include them. Then I'll give the controller an onCommand(int) that returns a small value type: a PlaybackAction for the things only the window can do (SaveSnapshot, Print, ToggleRecording, ShowEventList), and a repaintPictureArea flag taken from the layout's return value. I could have the controller call back through PlaybackView for these instead, but returning plain effects keeps them comparable in tests and keeps Qt out of the decision. The ranges need care. Channels run from kChannelFirst for kPaneCount ids. Play ids run from kPlayFirst through kPlayFirst + FastForward and map directly onto PlayButton in the window's order. The wheel id, zero and unknown ids must fall through to no effect. Layout calls receive m_busy, so a busy window changes nothing.

The window's onCommand then reduces to calling the controller and carrying out the returned effects. Its own copy of the ids goes away. A test should check each window action with no link requests, the Forward play id starting a play search, the Pause id checking Pause, mode and channel ids reporting a repaint, inert ids, and the busy case returning no repaint.